Turning closed-lid mode on or off can require the privileged helper, and that helper may sit waiting up to a minute while the person types a password. Today the app waits on that answer synchronously. The menu, the rules and the socket all stall until it comes back. The switch should answer later instead, and the rest of the app should keep running meanwhile. While one switch is pending, a second toggle, a rule asking for closed-lid mode, or a second restore at quit must not start another switch. Quit and launch recovery still have to learn how the switch ended.

Right now every path in AppState calls c_.clamshell.setDisableSleep and reads its bool result straight away. That covers toggleClamshell, enableClamshellQuiet, tearDownClamshell (and restoreSleepBeforeQuit on top of it) and recoverClamshellAtLaunch. When the platform control falls back to a helper that needs a password, the caller is stuck on the main thread for the whole prompt. The interface of setDisableSleep is changing so that it takes a completion instead of returning a bool, and this file has to follow that change.

I plan to route every switch through one private switchClamshell(on, consent, done). It sets a clamshellSwitching_ flag, calls setDisableSleep with a completion, clears the flag when the answer arrives, and then forwards the result. The answer can come after AppState has gone away, so the completion captures a weak reference from a LifeToken member (clamshellLife_) and returns early if that reference no longer locks. Keeping the in-flight rule in one place beats having each caller track its own state. It also means toggleClamshell can log and ignore a second press, and enableClamshellQuiet can return early for a rule, both by checking that one flag.

tearDownClamshell and restoreSleepBeforeQuit now take a done(bool) instead of returning a bool. tearDownClamshell keeps its early exit when nothing is active and calls done(true) immediately. If a switch is already in flight it logs and calls done(false) immediately rather than queueing behind it. The quit path already treats false as "the crash guard and the next launch finish the job", so a refused second restore fits that contract. On success it clears clamshellActive, disarms the crash guard and records clamshellOff inside the completion. On failure the guard stays armed. toggleClamshell moves its success and failure messages into completions, and so does the stop() when mode is on. On the switch-on side, the confirmation dialog still runs before any switch starts, and clamshellSwitchedOn, startKeepAwakeQuiet and the ventilation message run only after a positive answer.

Launch recovery also becomes asynchronous, taking a done() that defaults to a no-op. I set clamshellActive to false up front, not at the end, because nothing is active at launch no matter what the helper says later. The two activity records stay tied to stale or disabled exactly as before. done() fires at once when nothing is disabled, and otherwise after the switch-off answers, whatever its result. Every done parameter but switchClamshell's defaults to nullptr, so I replace an empty function with a no-op first. That keeps existing callers compiling without having to pass anything.

The header needs <functional>, the new signatures, the switchClamshell declaration, the flag and the token. Its comment should say that completions run on the main thread, immediately where nothing has to wait. Callers of restoreSleepBeforeQuit and recoverClamshellAtLaunch elsewhere probably need adjusting to wait on the completion, especially the quit handler. That still needs a look. The logind tests need a small helper that captures the optional answer, since the logind backend answers synchronously.

A test should use a fake control that can hold its answer. With the answer held, it toggles once and checks the mode is not active yet. Then it toggles again and fires a StartClamshell rule, and expects only one call to the fake and only one confirmation dialog. After the answer arrives, it checks the mode is active and the message text is right. For quit, it covers both a refusal and a success. The first restore must not answer before the helper does, a second restore made meanwhile must get false immediately, and afterwards clamshellActive and the guard must match the outcome. Once nothing is active, a restore should answer true immediately. The launch-recovery case should check that done is called once, immediately when sleep was not disabled and only after the answer when it was.